In the yoso (prediction) display window, two things don't fit. The race-number selector sets its icon size straight from the picture list, so its pictures may not show whole or at their proper size in the combo box. The power-index grid at the bottom also keeps its old width, even though the window was widened so the start line moves right. The selector's pictures should show whole and unscaled, and the grid should span the widened window, as the other race windows' selectors now do.

Right now frmyosodisp builds imcracesno by calling setIconSize with pictures::size(imlyosodisp0, 1) before the items go in, and only then sets the geometry. That only sets the icon size. It doesn't make sure the combo box, whose twips geometry is fixed, actually has room for the picture. The same pattern shows up in frmracerest and frmraceinfo, so I'm moving all three to a shared helper, fitComboPictures, in platform/ui/picturecombo.h. I call it after setGeometry so it works from the final geometry and not from a size that gets overwritten afterwards. That keeps the picture-fitting rule in one place and stops each window from hand-tuning its own combo box. frmracerest also has to change its selector geometry so the pictures aren't scaled down. Here I'm keeping the 1455×420 rectangle as it is and leaving the fitting to the helper.

The second fix is in the constructor's mfgf_point. kStartLineShift already widens the window (kWidth = 6720 + kStartLineShift), but the grid still uses the bare 6375 twips width. I'm adding kStartLineShift to that width so the grid grows by the same amount as the window. The frame-width adjustment stays the same. I'm also updating the comment on the constant so it says the grid grows along with the window. The grid's left edge and height stay as they are. It probably still needs a check that the columns fill the wider grid sensibly.

The layout test's hostile-paper run now also checks that combo-box pictures fit, in every window. For this window it should confirm that imcracesno shows its pictures whole for races 10 to 12. It should also confirm that the power-index grid's cells hold their text, and that nothing sits outside the window or overlaps a label.